The Edit menu in the main window is hidden entirely, so there is no way to open the tagline manager and edit the tagline list from the main form. Users should be able to pick Edit > Taglines (or press Ctrl+T, if that is its shortcut) to open the tagline manager, change their taglines, and have them saved. The other Edit entries, such as keywords, twits and filters, stay hidden until they work.

Today BuildActions creates Taglines1 together with AddConference1, Keywords1, Twits1 and Filters1 in a single loop. Each gets a Ctrl-key shortcut and is then set invisible with no handler. BuildMenus adds all five to Edit1 and then hides the whole Edit1 menu action. Its comment says those windows come with the door and tagline commands. Now that a tagline manager dialog exists, I want to expose only the Taglines1 entry. I make it visible, give it a status tip, and connect its triggered signal to a lambda. The lambda builds the manager as a local dialog parented to the main form and runs it modally with exec(). I then drop the line that hides Edit1, so the menu appears with only that one entry visible.

I don't save anything after exec() returns. The manager writes the tagline file itself when it closes with OK, and I note that in a comment so nobody adds a second save. That also means Cancel leaves the file alone. Elsewhere, the "<None>" constant is renamed to kNoTaglineLabel to make clear it is the editor's label text and not a tagline. The chooser and its test need to follow that rename. A test could check that the Taglines1 action and the Edit menu are visible while Keywords1, Twits1, Filters1 and AddConference1 stay hidden.